Message boxes pad their contents with fixed amounts: one column at the sides and half a row at top and bottom, or twice that with the L option. These amounts ignore the platform style. The result is that our boxes look cramped or oddly spaced next to the desktop's own dialogs. A box should use the same padding the platform style gives its own layouts, and L should still double it. If the style reports a padding that makes no sense, the box should still lay out sensibly and should not be swallowed by a huge margin.

ComputeMessageBoxLayout currently hard-codes the padding. It sets margin to 2.0 or 1.0 columns and gap to 1.0 or 0.5 rows, depending on whether options.larger is set. Nothing about the platform reaches the layout, so the padding can never follow the style. I want the request to carry the style's padding in character units, as paddingColumns and paddingRows. A value of 0 keeps today's one column and half a row. The dialog code fills these fields from QStyle's layout margin pixel metrics, using the larger of left and right and the larger of top and bottom. It converts them with the existing PixelsToColumns and PixelsToRows, next to BoundToScreen. The layout itself stays free of Qt and easy to test. I keep L as a plain factor of 2 applied to whatever padding arrives, so the meaning of L does not depend on the style.

The edge cases sit in the conversion and the metrics. A style might report zero, a negative value, NaN or something enormous. Non-finite or non-positive values fall back to the defaults. Finite values are capped at a fixed ceiling of 5 so the contents keep their room. If there is no style at all, the request is left at zero, which keeps the old behaviour.

The layout test renames the existing L case and keeps its old expectations, since zero padding still means one column and half a row. I'll add a styled request with 1.5 columns and 0.75 rows. It checks the text position and the width. It also checks that the height is the button row plus the button height plus the bottom gap, and that L doubles 1.5 to 3. A NaN column padding must fall back to 1. A 1e9 row padding must clamp to 5. In the dialog test I'll check that the text sits at least at the style's left and top layout margins, allowing one pixel for rounding.